When the desktop program starts normally, nothing supplies the frame's and album list's dialogs, so their commands stay unavailable unless something calls setDialogs first. The real program should open its own dialogs by default. Tests should still be able to put in recorders.

Right now initInstance routes reports to message boxes and builds the document. It then hands m_frameDialogs.get() to CMainFrame and probably passes m_postDialogs on to the album list as well. Only setDialogs fills those members. A normal launch never calls it, so the frame receives null and, as the header comment says, the commands are unavailable. I want the program's own dialogs to be the default. I also want an injected set to win.

So in initInstance I fill each member only if it is still empty, using DesktopFrameDialogs and DesktopPostDialogs. I do this before the document and frame are built. I check the two members separately, so a caller that injects only one still gets the desktop version of the other. I could create the defaults in the constructor instead, but then setDialogs would just replace objects that were already built, and a test binary would construct real dialog classes it never uses. Creating them lazily avoids both. The setDialogs comment in the header needs to say it replaces the program's own dialogs rather than enables them. I should also check that both desktop classes exist and can be built with no arguments. A test should pin down two things: after initInstance with nothing injected, the frame's dialog commands are enabled, and injected recorders are the ones actually used.